The reader test samples keep their own temporary-folder class and their own classic-PDF writer. These duplicate helpers that the shared test support already has. The samples should reuse the common support, so that temp-folder handling and PDF serialization live in one place and cannot drift apart.

Today `reader_samples::TempFolder` creates its directory with mkdtemp under TMPDIR (or /tmp) and removes the tree with std::filesystem::remove_all in its destructor. `write_pdf` serializes the header, the objects, the xref table and the trailer by hand. `pdf_fixture::Builder::build` does the same serialization inline. Shared test support already has a `sheaf_test::TempFolder`, which is probably equivalent. So the cleanest fix is to derive from it and keep only `file()`, built on the inherited `path()`. I need to confirm that the base class provides `path()` and deletes copying. Callers that use `path()` or `file()` should then compile unchanged.

For the PDF text, I pull the body of `Builder::build` out into a free `pdf_fixture::classic_file(bodies, trailer_entries, version)`. `Builder::build` then passes " /Root N 0 R" plus an optional /Info entry, and `write_pdf` passes " /Root 1 0 R " followed by trailer_extra. Each entry string must start with a blank so that it joins cleanly after /Size. The output bytes should match the old writers. That includes the 1.4 default version, the binary comment line and the 10-digit offsets. A test should compare the output of `write_pdf` and of `Builder::build` against the previous output.